The media player test that opens every panel at once, then moves to the next media, opens the sleep timer choices first. When the other panels open after it, the test's setup no longer matches how the panels actually stack on screen. The setup should reflect the real layering, so the test stays reliable and checks what users actually see.

Today the test starts a custom sleep timer of 60, then taps the sleep button and captures the sleep timer controller before it opens the narration speed panel and the bookmark panel. The sleep choices probably lie over the player's controls. If they are opened first, the later taps on MediaNarrationSpeedButton and MediaBookmarkButton may land on that overlay rather than the buttons, or the panels may end up in an order the app would never produce. I want the sleep panel opened last.

I am not removing or dismissing the sleep panel, because the point of the test is that moving to the next media stops the sleep timer and closes every panel at once, and all three must still be open together. The assertion that all three panels exist stays as it is, and so does the rest of the test. A comment records why the order matters, so nobody reorders it later.